The outcome records that spell hits produce still carry their side as a raw byte and their point as two loose coordinates. Every consumer converts the byte back to a side and fails at run time on a bad value. Clone hits are also not wired into the tick: nothing collects them during the tick and copies the units at a fixed moment.

I want three things. Landing and point spawn records should carry a typed side and a point. The projectile phase should apply the spawns collected for the tick. Clone copies should be made at the end of the Reap, after deaths are settled, so that a clone never copies a unit that has just died.

Today `LandingSpawn` and `PointSpawn` hold `team` as a `std::uint8_t` and the point as separate `x` and `y`. `apply_landing_spawns` and `apply_point_spawns` each run the byte through a local `team_of`, which calls `internal_failure` on anything above 1. They then rebuild a `Vec2` from the two fields to pass to `grid_points_on_land` or `scheduled_point`. An out-of-range side can only be caught while a record is being applied. The red-side reflection also has to repeat the arithmetic on each coordinate separately.

Giving the records a `Team` and a `Vec2 at` lets the type carry the constraint, and `team_of` can go. The two placement helpers still take the side as an int, so I pass `static_cast<int>(team)`. In the non-grid branch of the landing path, blue uses `r.at` directly and red uses `checked_sub` on `r.at.x` and `r.at.y`. The reflection test then writes `red.at = {w - blue.at.x, h - blue.at.y}` rather than two assignments. The formation-count test and the point-mode test only need their aggregate initialisers updated to the new field order: side as `Team::Blue`, point braced.

Clones are the other half. The Reap currently carries a comment saying clones, re-rolls and evolution copies come with their mechanics, and the clone test calls `materialise_clones` directly. I want clone hits from the projectile phase held on the state and copied at the end of the Reap, after the wave loop and before `release_due_runs` and `materialise_released`. A clone then never copies a unit the same tick killed. The generation check inside `materialise_clones` still skips a mark whose unit has been replaced. I considered copying immediately when the projectile phase applies its outcomes, but that puts new units on the board mid-tick, before death handling, and they would meet the rest of the tick in a half-built state. A member vector cleared right after use keeps the timing fixed and the state empty between ticks.

The projectile phase should then move the tick's outcomes out of `scratch.outcomes`. Landing and point spawns go to the two apply functions. Clone marks are appended to the state's list. The outcomes buffer is cleared afterwards so nothing is applied twice. I still need to check exactly what `phase_projectile` does with the outcomes today and adjust it to match. Separately, death bombs, areas and projectiles are moving into a spell-side `reap_death_spells` call in the Reap. That touches the same function but is independent of these records.

On edge cases, the existing clone test already pushes a second mark carrying a later generation and expects it to make nothing. That must keep holding when the marks go through `phase_reap`. Point spawns in mode 0 and 1 still land in `released`, while mode 2 takes a different path, as before. With `ReleaseTiming::NextSpawnPhase` the landing units go to `spawn_queue` instead, which the count test already branches on.

For tests, the clone test should set the marks on the state, run `phase_reap`, and assert the list is empty afterwards before checking the copies. A new test should fill `scratch.outcomes` with a two-unit landing spawn, a red mode-1 point spawn and one clone mark, then run `phase_projectile`. It should assert three released units with the last on `Team::Red`, one pending clone mark naming the knight, and an emptied landing-spawn list. That pins both the routing and the deferral.